Save/Install on Handheld has no user-facing wording for the install flow. There is no title, no warning that installing replaces the handheld copy and loses its changes, no prompt for which devices, and no advice to sync before schema edits or offer to schedule a reinstall afterwards. These texts are needed.

This header holds the numbered string ids that the desktop program looks up in its string table. It has groups for menus, the main window and others, but nothing for handheld installation. The install dialog and the schema-change warnings therefore have no text to show. The command's status prompt still says it installs "at their next HotSync", which no longer matches a schedule that takes effect at the next sync. I'll add a separate "Handheld installation" group with its own ids, 7101 through 7106: title, alert, sync note, device prompt, sync-before-schema-change and schedule-reinstall. Each id gets a matching entry in the string table.

I'm choosing a fresh number block so the new ids stay clear of the 2300 and 2400 ranges and of command ids. Command ids double as prompt numbers, and a collision there would quietly replace a prompt. The dialog code and the property editors that raise these messages still need a look to wire them in. A test should check that each new id resolves to non-empty text and that no two ids in the table collide.